Recordings kept in a Jellyfin or Emby library are not handled as such. These sit in a folder per show and per season, such as "The Show (2019)/Season 01/", with an .nfo file beside each recording that gives the show title, season, episode, plot and air date. Today the converted MP4s come out without the episode metadata a player needs. When a source is set to the "Jellyfin/Emby" recorder, its recordings should be found in those subfolders and come out as MP4s tagged with the show, season and episode from their .nfo. That way players file them correctly.

The headless tests drive the real program the way an unattended machine runs it. Configure saves a "Recordings" source, points iPodVideoPath at the output folder and turns off the delayed source scan. The tests then drop a recording, start the program and wait for the output. Readiness of a recording is changing: a file now also has to be left alone for a quiet time before it counts as finished. The scan tests already set the source's QuietSeconds to 0 for this reason. A freshly dropped file here would otherwise sit unconverted and the existing tests would time out. So Configure has to write RecordingQuietSeconds as 0 in Options next to ScanSourcesDelay, and every test in this suite then keeps treating test-written files as finished at once.

The Jellyfin/Emby need is the real work. The cause is that nothing reads the .nfo beside a recording, and the show name cannot be trusted from the path. The folder is "The Show (2019)", but the show is "The Show". The tags should come from the .nfo's showtitle, season and episode elements, not from guessing at folder names. The recording's own file name, "The Show S01E02 Pilot", also carries the numbers. The .nfo is the authority, though, and it also holds the plot and air date.

The new headless test should set the source up as a user would for this recorder: mask "*.ts;*.mkv", IncludeSubfolders on, Recorder "Jellyfin/Emby". It should also turn on AddVideosToiTunes, which is probably what makes the tagging step run at all. It builds the show and season folders, writes a small episodedetails .nfo, and drops a one-unit .ts into the season folder. The Drop helper probably writes to the top of the recordings folder, so the file is renamed into place before Start. Once it is in place, only the subfolder scan can find it. The expected output name is "The Show-S01E02 Pilot{TV}.mp4" in the output folder.

Checking the name alone proves little, because the file can exist before its tags are written. So the test reads the MP4 tags directly with TagLib: tvsh for the show, tvsn for the season, tves for the episode. It waits until the episode number is nonzero rather than until the file appears. The reader has to put up with a half-written or invalid file. It checks isValid and a null tag, and falls back to empty or zero values, so WaitFor just retries. On failure the test prints the program's stdout and stderr, and at the end it checks that Terminate still stops the program cleanly.

Beyond this file, I need to add the taglib includes here and make sure the test target links against TagLib. The source code has to accept the new recorder, search subfolders, parse the .nfo and write the three atoms. The CLI status test that counts a queued recording also needs the quiet time set to 0. The test should pin down exactly three values: show "The Show" without the year, season 1 and episode 2.